The month-change dialog (月度変更) still reads the process-wide book globals. It takes the closing month from the global CurSimeTuki and does its SQL update and buffer flush through the global DatMod. That ties the dialog to a single global book. The aim is for the dialog to work against the book it was opened for, as the receipt list, voucher purchase dialog and period navigator are being changed to do. Behaviour should stay the same: the same month ordering, the same LOOKUPNO update and the same change flag.

Today TFormGetudoChange::SetupDialog fills the month combo starting from the month after CurSimeTuki, falling back to 12 when the value is outside 1..12. FrBtnExecuteClick runs an UPDATE on "Master.db" through DatMod->MainDatabase, flushes DatMod->MasterTbl if it exists, and sets DatMod->DataChanged so the next flush rereads the journal. All of that goes through the engine/BookGlobals.h globals, which stops the dialog from serving any book other than the global one.

I follow the pattern used in the sibling classes. The constructor takes a const TBook reference and keeps it as m_book. The closing month is read from m_book.values->CurSimeTuki, and the database, table and change flag are reached through m_book.dm. Once nothing uses BookGlobals.h, I drop the include. I could pass the separate pieces (the database, the closing month) into SetupDialog, but a single book handle keeps the call sites uniform with TReceiptList and TFormPrePayed and scales if the dialog needs more later. The range check on the closing month is unchanged, and I read the value into a local first so the field is looked up once.

The constructor signature changes, so every place that creates TFormGetudoChange, probably in the receipt list's month button, has to pass its book. I need to check those call sites and the header. Unlike the sibling classes, FrBtnExecuteClick does not check m_book.dm for null, just as the old code did not check DatMod. That is worth keeping in mind, since the button should only be reachable with an open book. A test should open the dialog with a book whose closing month is, say, 3, and expect the month list to start at 4. It should also test an out-of-range value and expect the list to start at 1. Executing should write the encoded month into LOOKUPNO for that receipt in the given book's database and set that book's DataChanged.